The rebar drawing's DXF export loses the grid lines. They are drawn with a dash-dot style but come out as something other than plain LINE entities with a centre line type. Exported grid lines should read back in other CAD tools as ordinary lines using a centre line type, so the drawing keeps its grid.

Right now the sample-frame round-trip test expects the number of LINE entities that ezdxf reads back to equal only the model's `model::kind::LINE` count. The dash-dot grid primitives (`model::kind::DASHDOT`) are probably written some other way or left out entirely. The fix I want is to write each dash-dot primitive as an ordinary LINE entity that points to a centre line type. I am not breaking the dashes into short segments myself. The CAD reader can render the pattern, and the grid stays one editable line. That means the DXF writer has to declare a centre linetype in its tables, or audit may complain, and it has to set that linetype on those entities.

In the test, the LINE count should become `kinds[LINE] + kinds[DASHDOT]`. I will also assert that `kinds[DASHDOT]` is greater than zero. Without that check, a sample frame with no grid lines would make the new sum pass without testing anything. `auditErrors` must stay at zero, and that also catches a missing linetype definition. The ARC and TEXT expectations stay as they are.